The remux view model runs its own stream-inspection machinery: a thread pool, a per-source task map with stop sources, an inbox that is drained, and the ffmpeg release lookup. This ties the bookkeeping for background work to the screen's state logic. That makes the model harder to read and to test, and the inspection behaviour cannot be reused. I want inspection kept in one self-contained place that owns its threads and cancellation. The view model should only start inspections and apply their results. What users see must stay the same: running counts, cancellation on removal, and clean shutdown.

Today RemuxViewModel holds everything that background probing needs. It has a QThreadPool called inspectionPool_, a std::map from path to ProbeTask (an id plus a std::stop_source), a counter nextTaskID_, and a shared Inbox that worker threads post into. It also has a private InspectionOutcome struct carrying streams, an error message, a cancelled flag and the read ffmpeg release. The methods drainInbox, finishInspection (which checks task id and stop token before applying) and stopInspection run the lifecycle. installedFFmpeg_ is kept only so each inspection can read the release. runningInspectionCount() simply reports probeTasks_.size(). None of this is about remux review. It is generic "run a cancellable task per path and deliver results on the owner thread" logic, mixed into the view model.

My plan is to pull that into a separate class, StreamInspectionTasks, in its own header under app. It will own the pool, the task map, the id counter, the inbox and the installed ffmpeg handle. The view model keeps startInspection as its entry point. A single finishInspections then receives a batch of StreamInspectionTasks::Outcome values, which were already filtered for staleness and cancellation. runningInspectionCount and setInstalledFFmpeg forward to the member. installedRelease_ stays in the view model because the review uses it. The view model probably updates it from the release carried in each outcome, as the old hasRelease/release pair did.

I could split out only the inbox and leave the task map in place. But the stale-task check depends on both the id and the stop token, so the map and the delivery path belong together. Splitting them would leave the hardest invariant spread across two owners. A batch callback also fits the old drain-then-emit pattern: apply every outcome, then signal changed() once.

Destruction order matters. The pool used to be declared last so it was destroyed first, after every task had been told to stop. The new member has to keep that position. Its destructor must request stop on every task and join before the rest of the view model (sources_, probeService_) goes away. Removing a source must still stop its inspection, and a later re-add of the same path must not accept the old result. The new class keeps comparing task ids for exactly that. I still need to check the .cpp for every call to stopInspection and drainInbox and route each through the new member. The build files also need the new source added.

Tests should cover these points. runningInspectionCount rises when an inspection starts and falls when it finishes. Removing a source while it is being probed drops its result and lowers the count. Removing and re-adding the same path applies only the newer result. Destroying the view model with inspections in flight returns cleanly. A known release still filters the review the same way as before.